Several PocketTTS test files each carry their own copy of the same try/catch helper. It checks the kind of a thrown PocketTTSError and returns its payload. Keep one shared version instead, so these tests stay consistent. When a kind mismatch fails, the report should say what the error was.

Right now the synthesis test's `failure` helper runs the call, catches PocketTTSError, expects its kind to equal the given kind, and returns the payload, or "no error" if nothing is thrown. The model store, voice cloner, processing and fixture tests repeat that body nearly word for word, with the kind fixed. When the kind check fails, EXPECT_EQ prints only the two kinds, so you can't tell what actually went wrong. I'll put one function in the shared PocketTtsBundles support code, declared in its header next to the PocketTTSError include, and add error.what() to the expectation's message. Each local helper keeps its name and just forwards to it. That way the call sites don't change.

The "no error" sentinel stays the same, because tests compare against payloads. The support source now needs gtest included for EXPECT_EQ. The fixture's `notInitialized` has no member state, so it can become static. Each file that calls the helper must include the bundles header. The synthesis test still needs that include added, and the others probably have it already through `test::PocketTtsBundles`. The existing failure tests should pass unchanged.